randrange's default build compiles against musl with no C++ runtime, but the program includes the C++ wrapper headers such as <cstdio>. Those belong to libstdc++ and are written for glibc, so they should not be relied on in that build. The seed also has two gaps. With a 32-bit time_t the clock runs out in 2038, after which every run would get the same seed. And if reading the clock fails, the program quietly seeds from the failure value. Either way it prints a number that looks random but repeats on every run.

Wanted outcome:
- The program builds cleanly against musl with only the C library.
- A build with 32-bit time is refused.
- A clock that cannot be read is reported on stderr with the system's reason, and the program exits with status 1.

Today the program includes <cerrno>, <climits>, <cstdio>, <cstdlib>, <cstring> and <ctime>, and calls everything but srandom and random through std::, as in std::fprintf, std::strtol, std::exit and std::time. It seeds with srandom(static_cast<unsigned>(std::time(nullptr))) and never checks the result. Those headers come from libstdc++ and assume glibc, so in the musl build with no C++ runtime they are the wrong thing to depend on. I plan to include errno.h, limits.h, stdio.h, stdlib.h, string.h and time.h directly and drop the std:: qualifiers. The program then uses only what the C library provides. I'll leave a comment saying why, so nobody "modernises" the includes back.

For time I prefer a static_assert that sizeof(time_t) is at least 8, with a message pointing at -D_TIME_BITS=64. A runtime check would only fail in 2038, when it is far too late to notice. The one runtime failure time() can report is (time_t)-1. On that I'll print "name: cannot read the clock: " followed by strerror(errno), and return 1, matching the write-error path. Narrowing the 64-bit value to unsigned for srandom is fine, because the seed still changes every second. The usage path, the bound() range checks and the fclose-on-stdout write check keep their behaviour, and only the spelling of the calls changes.

The tests need work too. They currently compute the expected line with the host's own srandom/random. Once randrange is linked with musl that host sequence may not match, so expected values should come from a helper linked with the same C library. Error texts also differ between C libraries. The write-error test should therefore compare against that library's message for ENOSPC, EBADF, EPIPE and probably EIO from a hung-up terminal, rather than hard-coded glibc strings. Cross builds may need to run under an emulator. What the tests must pin down is that the printed line equals that library's draw for the second in which the program ran.